When a paid card opening is finished on a later visit after the device has lost the stored card password, the result screen shows the card but binding has no password to send. The holder should be able to bind it anyway: binding should ask for the password and retry on refusal. Otherwise the card stays unbound and its password is lost.

Today the result screen's binding handler, onBindingCardClick, builds the relation request from memberCardPassword_ and sends it. It has no path for an empty password. When the credential store's item is gone, a pending opening that settles can still reach this screen with the number and holder, but with no password. Sending an empty one can only fail, and the retry in the error alert would just resend it. So when the password is empty, binding should first ask the holder for it. I'll reuse the existing card-password pop-up, VTMemberVerifyViewController from the ticketing storyboard, the same one used when binding by hand. I'll keep only a weak reference to it from the screen, and I'll retarget its confirm button so that an empty entry shows a prompt and a filled one closes the pop-up and binds.

A password typed here and refused should be cleared so that the retry asks again instead of resending it. I'll clear it only when the server actually answered (doc present) and the password was typed rather than handed over. A lost connection keeps it, and a handed-over password is never discarded. The header gains the private askForCardPassword declaration, a forward declaration of the pop-up class, the passwordTyped_ flag and the weak pointer. A test should cover both losses, preferences and the keyring item. For the keyring case, the result screen should show the number, a wrong password should be asked for again, and there should be one card and one charge.